When reading a trusted minisign key file, the verdict on what the file holds should come only from its key line. The comment line is free text that anyone can write. A genuine public key whose comment happens to mention a secret key must still load. A secret key's line under a "minisign public key" comment must be refused as untrusted, with an error saying it is a minisign secret key.

`ReadTrustedKey` already rejects files with too many lines, and the existing key-file cases are parameterised by label. I still need to check how it tells a public key from a secret key. If any part of that decision looks at the comment line, for example by matching text like "secret key" or "public key", the result hangs on words the key's owner or anyone else chose freely. The key line's own decoded form is the only thing worth trusting, so the classification should rest on it alone and the comment should be skipped. I prefer this over tightening the comment matching, because any rule about comment wording is still a rule about free text.

I want a test that pins both directions. The first case writes a real public key line under a comment that says "not my secret key, my public one". It should load, and its `ed25519` bytes should match the signing key's. The second case takes the second line of the `minisign.key` file that sits beside the public key file, which is the secret key line, and puts it under an ordinary public-key comment. It should fail with `FailureKind::kNotTrusted` and an error containing "it is a minisign secret key". Both cases need minisign, so the test is guarded by `SAYHELLO_REQUIRE_MINISIGN`.